In the options menu, stepping the language to one whose text file cannot be read leaves the game in the old language, as it should, and it says why. The language option, though, keeps showing the refused language. When the player then leaves with "Back", the options are applied from what the menu shows, so the refused language name gets stored in the settings. After a failed change, the option should step back to the language actually in use, so that leaving the menu keeps the settings consistent.

Today `SetLanguage` returns early when `g.settings.Lang` already equals the requested code. It also returns early when `ChangeLanguage` fails. In that failure case it touches nothing else, so the settings keep the old code while the language item in `g.optionsMenu` still has the new value selected. "Back" applies the options from the menu, so it would store the refused code. The fix belongs in the failure branch. There I find the item with `kIdLang` via `FindMenuItem` and select the value that matches the current `g.settings.Lang`.

Mapping a code to a value id already exists inline in `BuildMenus`: "fr" gives `kLangFr`, "es" gives `kLangEs`, and anything else gives `kLangEn`, which also rewrites the setting to "en". I'd rather not copy that chain, so I'll lift it into a small `LangValueId` helper. `BuildMenus` then selects with it and still normalizes unknown codes to "en". The failure branch uses the same mapping, so the two can't drift apart. Rebuilding the whole menu on failure would also reset the option, but that is heavier than needed and would reset other menu state for no reason. I'll guard the lookup with a null check in case the item isn't there.

The test goes at the end of the existing options test, where the game is already in Spanish. It removes the French text file and presses Right on the language item to try "fr", capturing stderr. It then expects `g.settings.Lang` to stay "es" and the option's shown value to be back on the Spanish label.